The main window's next-period label, the status line and the reminder notices each word the next period differently, and they do not agree on which date they give. The status line and the reminders can use the day estimated from basal temperature, while the panel only knows the cycle-length rule. I want one wording everywhere, in the form "次の生理: 3月29日ごろ (周期から)". It should say whether the day comes from the body's temperature or from the cycle length. When the two differ, the rule's day should follow it. The label should read exactly as the end of the status line.

Today `showNextPeriodRange` calls `nextPeriodRange` on the date and setting files only for the panel's tooltip, so the panel never consults temperature readings. `cycleLine` builds its own detail string from `report.nextStart`, as in "次の生理まであと16日 (12月23日ごろ、12月21日〜25日)". The reminders use yet another form, "次の生理予定日は…です。". So the same fact is phrased three ways, and the panel and the status line can point at different days once a temperature rise is confirmed.

The fix is one sentence built in one place from the best estimate, its source and the rule's day. The source is "体温から" or "周期から". The range goes after it when there is one. The rule's day is added only when the day comes from temperature and differs from the rule's. I'll put the date-based builder next to `monthDayText` and `rangeText`, and add a report-level overload beside `statusLine`. The overload decides "from body" by checking whether the temperature JSON's `next_start` equals `report.nextStart`, and it returns an empty string when there is no estimate. `cycleLine` then becomes "あと%1日。" or "今日の予定です。" followed by that text. The branch where a registered first day is still ahead of today keeps its own wording.

In the window, `showNextPeriodRange` should compute the same `StatusReport`, passing `readStatusInput`, today, and `temperatureStatusJson` built from the date and temperature files. It sets `lblNextPeriod` from the report-level text and takes the tooltip's range from `report.range`. I could keep calling `nextPeriodRange` for the tooltip, but then the label and the tooltip might rest on different inputs. Reusing the report keeps them tied together. The reminders' `DueNotice` needs the rule's start too, and their expected texts change accordingly.

Edge cases to cover are: no temperature file, readings with no rise, and a confirmed rise that lands on the rule's day, where the rule's day must not be repeated. A range is absent when there are too few cycles.

In this test file I'll add a data-driven test. It writes two first days, 2011/03/01 and 2011/02/01, and a 28-day setting, and optionally a dateTemp.dat. It then checks `lblNextPeriod` against a regular expression. With no readings, or readings without a rise, the label should be "次の生理: 3月29日ごろ (周期から)". With six low mornings then three higher ones, the body's day should fall between the 10th and the 28th, followed by "周期からは3月29日". The regex allows that range because I don't want to fix the exact temperature estimate here. The test also requires that `statusLine` of the same report ends with "。" plus the label, which pins down that the two wordings agree.